In choose_graphics_backend, the early return that sets QT_XCB_GL_INTEGRATION to "none" sits on one overlong line, with the condition and the return together. It is hard to read and does not match the surrounding style. It should be split so the condition and the action read separately, with no change in behaviour.

Right now the guard checks qEnvironmentVariableIsSet("QT_XCB_GL_INTEGRATION"). If the variable is unset, it returns a ScopedEnvironment that sets it to "none" for the scope; otherwise it returns an empty one. The logic is fine. The only problem is that the whole if and its return are packed onto one line that runs well past the width of the neighbouring code, so the condition gets lost next to the constructor call. I am moving the return onto its own indented line under the if.

I am not adding braces or turning it into a ternary with the following `return {};`. Each of those would restyle the branch more than needed, and the unbraced single-statement form seems to be the local convention. Nothing else has to change. No test is needed beyond confirming the code still builds, since the behaviour and the environment value stay exactly the same.